Reading bulk data over a TCP connection is slower than it needs to be. Every receive goes through the socket wait first, even when the previous receive filled its whole buffer and more bytes are almost certainly queued. Large transfers should drain the socket back to back, without a wait per receive. Reads must still block for late data and still end cleanly when the peer closes.

Today ReceiveMore loops: it returns Ended if the connection is closed here or the peer is no longer Open, otherwise it waits on the socket until the deadline and then calls ReceiveOnce. ReceiveOnce does a non-blocking recv into a kReceiveSize stack buffer. When recv fills that buffer exactly, there is probably more data waiting, yet the next call still pays for the wait. I will have ReceiveOnce record whether the last recv was full (FLastReceiveFull). ReceiveMore then tries one ReceiveOnce before the loop when that flag is set and the connection is not closed here, and returns Data if it got bytes. I prefer this to skipping the wait altogether, because one speculative non-blocking try is cheap and does not change how the wait handles timeouts or the peer's state.

The hard case is a full receive that leaves nothing behind. The speculative try then gets zero bytes, or sees the peer's close, and the flag clears. Control must fall through to the usual wait and the close handling, not spin or report a false end. The test pins both paths. It reads exactly kReceiveSize bytes, then the peer writes a line after 50 ms, and ReadLine must return "tail" with no failure. Then the peer sends a full block and closes, the block must arrive intact, and a later ReadBytes(1) must fail with "closed".